The instrument's channel to its editor helper can be made to do unbounded work by a misbehaving or very busy peer. A helper that writes without pause can keep one read call going indefinitely and grow its buffer without limit. A frame's length alone, or a list count inside a frame, can make the reader set aside far more memory than the bytes actually sent justify. Large frames are also copied out of the receive buffer. Each read call should cost bounded time and memory. Callers need to learn when they are being outpaced, with no frames lost.

Today `Receive()` loops on `recv` in chunks of `kReadChunk` for as long as the descriptor is open and data keeps coming. Nothing stops it while the peer keeps the socket fed, so a helper that writes without pause holds the instrument inside `Receive()` and grows `mIn` to match. `Next()` then hands out whole frames, and a payload is probably copied out of the receive buffer, which for a frame near `kMaxFrameBytes` means a second large copy. Lists inside a frame have no guarded reader. A count is just an `Int()`, so code that reserves by it can be told to reserve for billions of entries that the frame could never hold.

I'll give `Receive()` a budget of `kMaxReceiveBytes` per call. It also stops reading once that much sits received but untaken, and it returns true when it stopped at a limit. A caller that sees true call after call knows it is being outpaced and can limit how many frames it delivers per pump, as the remote backend's `Pump()` has to. That caller changes with this, since `Receive()` no longer returns void. Nothing is dropped: the unread bytes stay in the socket.

Large frames need care on two sides. Reserving by the claimed length would let a 4-byte header commit up to 64 MiB. Growing by the string's own doubling instead copies the frame over and over. So for a front frame longer than `kTakeWholeBytes` I gather it alone at the front of `mIn`. I grow the room to at most `kRoomGrowth` times what has arrived, with the exact size chosen by hand because the string's growth would round it up. When the frame is whole, the buffer itself becomes the payload. `MissingFromLargeFrontFrame()` reports what is still due. It returns 0 for small or complete frames, for a length not yet arrived, and for a length above `kMaxFrameBytes`, so that case still reaches the existing close path. Consumed bytes are erased once they are at least half the buffer, which keeps compaction linear however the frames are cut.

On the reader side, `Count(entryBytes, most)` fails the reader for a negative count, one above `most`, or one larger than the remaining bytes divided by the entry size, with that size treated as at least 1. A list then costs no more than its share of the frame. `TextView()` and `Extract()` let a caller take one large text field out of a payload without another copy, and `Ok()` lets a caller check progress mid-frame.

Tests should pin several things. Count has to accept an exact fit and refuse an over-count, a negative count, `INT_MAX`, and a count above the limit. A writer thread flooding small frames must leave the first bounded read holding no more than `kMaxReceiveBytes` plus one chunk, and every frame must still arrive in the end. A header claiming `kMaxFrameBytes` followed by about 100 KB must allocate within eight times what arrived plus a chunk. In that case no frame is returned and the channel stays open.